Tests that hold a login check open through a gated ProxyCommand stall only until ssh times out, not until the test opens the gate. The hold should last exactly as long as the test wants, with no time-out deciding anything, so these tests stay deterministic.

Today the gate script in LoginGate writes nothing. It just loops with sleep 0.05 until the file named by $1 appears, its folder vanishes, its parent ssh exits, or the counter reaches 6000. While the proxy stays silent, ssh is still waiting for the server's identification banner. That wait is probably covered by ssh's own connect or banner time-out, so ssh can give up by itself before the test opens the gate. The hold is then decided by a time-out rather than by the test.

My fix is to have the script print an SSH-2.0 banner line ending in \r\n before it starts looping. Once ssh has the banner it waits without a time-out of its own. The ssh options used here probably still need a look to confirm none adds a later limit. I prefer this to raising ssh's time-out, because a raised time-out still decides the outcome, only later.

When the gate opens, the proxy exits and ssh should still fail at once with its own message. The banner does not change that exit path. The same script lives in the login-check queue test, so its gateScript and header comment get the same change. A test should pin down two things: a gated check stays pending well past any ssh time-out, and it ends promptly once the gate file appears.